The full-disk test in the program tests sets up its own private mount namespace inline and has its own skip message. The work-folder tests are about to need the same setup. The namespace setup and the "can't mount here" skip text should live in one place, so every test does it the same way and reports the skip the same way.

In AFullDiskIsReportedAsNoSpaceLeft, the child's setup lambda calls unshare(CLONE_NEWNS). It then remounts "/" with MS_REC | MS_PRIVATE, so the tmpfs it mounts at `full` (size=8k) stays inside that namespace. When the child reports status 125, the test skips with "no file system can be mounted here". The work-file tests now need mounts of their own, since the sweep must not enter anything on another mount. Copying the two calls and the message into each test would let them drift apart. So I'm moving both into a shared test header, tests/MountNamespace.h, under the test_support namespace. It holds a PrivateMountNamespace() helper that does the unshare and the private remount, and a kNoMountNamespace skip message.

In this file only the namespace part changes. The tmpfs mount and the 125 check stay as they are, and the lambda still has to return false on any failure so the spawn can report 125. The helper must keep the MS_PRIVATE remount, because without it the tmpfs mount could propagate into the parent's namespace. The test should keep skipping cleanly where unshare is not permitted.